The user word list loader repeats the bounded file reading the word table loader already does: open, refuse oversized files, read in chunks and stop at the size limit. The two copies have started to drift. Only the word table turns running out of memory into a readable error naming the file. Both files should be read the same way, with messages that say which kind of file failed.

TUserWords::FromFile opens a QFile and reports an open or read error as "cannot read the word list". It refuses a non-sequential file whose size exceeds TWordDictionary::kLargestFile. Then it reads 1 MiB pieces into a QByteArray and throws once the total passes the limit. TWordDictionary::FromFile does the same, with "word table" in its messages. It also wraps the read in a catch for std::bad_alloc and turns that into a TWordTableError naming the file. The user-words copy lacks that catch, so a bad_alloc probably escapes it unexplained. I am making the reading a static TWordDictionary::ReadFile(path, what) that returns a std::string and puts `what` into every message. TWordDictionary::FromFile keeps its own bad_alloc catch around parsing. TUserWords::FromFile shrinks to one call. A shared function beats patching in the missing catch, because the next fix would have to be made twice again.

This file then needs neither QFile nor <new>. I should check that nothing else here still uses them. The header needs a declaration and a comment. The messages are built the same way, so the word list text should keep reading "cannot read the word list: …" and "too large for a word list". Tests should check that an over-limit file and an unreadable path raise TWordTableError with the path and "word list" in the message, and that a sequential device is cut off at the limit rather than read to the end.